Loading a game registers hundreds of models, and the registry does avoidable work for each one. Every attribute of every registered model is checked against a fixed set of reference attribute types, and that set is rebuilt on each check. Every registry step also gets a heap-allocated work list, even though most steps cause no further steps. Both costs grow with the size of the load. The registry should behave exactly as it does now, including the order in which caused steps run, while spending less on these common cases.

Right now registersReference builds an initializer_list of five type ids on every call, calling qvTypeIdOf for each of the five attribute types, and passes it to isOneOf. It runs for every attribute of every model registered, so those id lookups repeat constantly. The ids never change, so I want to take them once into a function-local static array and search it with std::find. That needs <iterator> for std::begin and std::end. I am leaving isOneOf alone because other checks in this file probably still use it.

In runRegistryStep, the pending vector is built around the first step, so it allocates on every call. A step that causes nothing still pays for that. I plan to run the incoming step directly. After each step I push the caused steps onto pending in reverse, then clear caused, and I return when pending is empty. Otherwise I move pending.back() into step and loop again. Pending only allocates once some step has caused others.

The order has to stay the same. The last pushed entry is the first caused step, so it still runs first, depth-first as before. The inner scope that destroys next before the caused steps are gathered stays as it is, because destroying a model can itself cause steps. The Reset guard still clears causedSteps_ on return or on a throw. The nested path, where causedSteps_ is already set, is unchanged. A test should cover a step that causes nested steps, checking that they run in the same order as today and that causedSteps_ is null afterwards, including when a step throws.